Today the receive side of the serial link drops every incoming byte outside upload mode. No handler is installed by default, and the default receive mode also yields none, so controller replies to transfer requests are never processed. A read failure records the port error but does not tell the master-side error state. A new connection can pick up a half-received frame left over from the previous one. Pausing the transfer for a shell service can also let a request cycle still waiting for a reply repeat its request into the shell's answer. Transfer replies should be received and parsed, each connection should start clean, and shell pauses should not collide with requests.

Right now ReceiveState starts with a null handler, and RxHandlerForMode returns nullptr both for upload and for the default case. Received bytes therefore have nowhere to go unless some other mode installs a handler. The transfer engine's requests need their replies parsed, so I'll make IFInputData the initial handler and the default-mode handler. Upload stays null, since that path presumably reads the data itself. Parsing runs through state kept in the parser, so a frame cut off when a connection closes would be continued by the next one. I'll call ResetParser in StartComReadThread before launching the thread. Once the thread runs, it could race with incoming bytes, so the reset has to come first.

recordReadFailure currently stores only the low 16 bits of the OS error in portError. I'll compute that value once and also pass it to SetMasterComError, so the master's error state sees the same code. The connection code now guards CloseComDevice with a mutex because the beat thread may close after a port error. That suggests the error report feeds into that path, though I'd still want to check how SetMasterComError is used.

In PauseTransferCycle, clearing threadWriteFlag stops new cycles, but a cycle already running may still be waiting on a reply and would re-send its request. I'll call WaitForCycleEnd(1000) after clearing the flag and before the existing 100 ms settle. The engine's per-request wait is 200 ms, so the bound is generous. Tests should cover three things: default-mode bytes reaching IFInputData, a partial frame not surviving a restart of the read thread, and the pause returning only after an active cycle finishes, or after the timeout.